A root element with thousands of children is still a special case: its items stay in a list of their own after loading instead of joining the shared pool, and importing such a document has to fold them in. Every element's items should live in the common pool after a load, with no extra handling, while large roots keep loading without a big jump in memory.

Today the load leaves a big root's items in a separate list and marks element 0 with elOwnList. copyImportedElements has to work around this: it reserves extra pool room for that list's itemCount and clears the flag on each copied element so the items end up in the pool. Any other code that checks elOwnList probably has a matching branch, and all of it still needs a look. I want to drop the flag entirely by moving the root's list into the pool during the load. Copying it in one step is the obvious option, but then the list and its copy are probably both held at once for a very large root. So I'll move it a piece at a time, likely freeing each piece once it is copied. Once the flag is gone, the import only reserves for imported.pool.size() and no longer clears any flag.

The existing test with 6000 children probably fits in one piece, so it would not exercise the piecewise path. I'll raise it to 140000 children, which makes 280,001 items and two pieces. The test then checks that saving reproduces the file, that removing a child joins the neighbouring texts, and that undo and import still behave. The split between pieces is the edge case that matters, because an off-by-one there would drop or duplicate an item. I'll also update the comment on the items-by-key test, since the load no longer keeps the root's list as it is.